The new-tweet counts per preset and program slot have no bounds. A file from outside can hold any number, including negatives or values past the range of int, and those values are taken as they are. Counting on from a large value can overflow. The saved file also writes every preset it has ever seen, even when all 300 of its counts are 0, so it grows for no reason. Counts should stay between 0 and a sensible ceiling, both when read and when counted. Presets with nothing new should be left out of the file.

Today readList takes each item's "value" through getIntAttribute with a default of 0 and stores it directly. It checks only that the slot number falls within the program slots. A negative value or a very large one goes straight into the list. increment does a plain pre-increment, so a count near the end of int would overflow. createListElement writes a "preset" element with one item per slot for every prefix in lists, including prefixes whose counts have all been reset to 0.

I'll add a maximumCount to the header, a value far above any real count and far from the end of int. increment will clamp with std::min against it, which keeps counting on well-defined. For reading, I don't trust getIntAttribute with something like 99999999999: what it returns for out-of-range text is unclear. So I'll parse with the project's parseAtoiRule and then jlimit between 0 and maximumCount. The tests should pin down how values past int, above or below 0, come out. I still need to check that parseAtoiRule saturates the way those cases expect. When saving, an isAllZero check will skip presets with no count above 0. A prefix that is left out reads back as all 0, so nothing is lost. The header comments on the class, increment and createListElement should say all this.

The test for the file's shape should also reject counts outside the range and presets with no count above 0. For tests, I'll extend the round trip: increment and then reset a prefix, check it is missing from the element and from the file, and check its counts still read back as 0. I'll also count up from maximumCount - 1 twice and confirm it stays at the maximum. Table cases should cover a negative value, a value far above the maximum, and values past int in both directions.